When a 3DS file is cut short, load failures often say the reads ran into the end of the "chunk" when the real cause is the file's end. The reason should name "file" whenever the running chunk claims more bytes than the file holds, so truncated files are easy to diagnose.

Today every reason picks "chunk" or "file" by testing the `chunkEnd` passed to the reader against `loaderState.fileLength`. That `chunkEnd` is already clamped in `WalkChunks` to `min(start + length, walkEnd)`, and `walkEnd` is probably bounded by the file or parent, so it seldom exceeds the file length. A chunk whose header claims to run past the end of a truncated file is still reported as hitting the "chunk". The same test is duplicated in `NeedBytes`, `FailKey`, `ReadNodeHeader` and a local `LimitName` in the mesh reader. I will keep the header's unclamped end in `LoaderState` and share one `LimitName()` that returns "file" only when that end is strictly greater than `fileLength`.

Nested walks overwrite the state, so `WalkChunks` must store the claimed end before running the handler and store it again afterwards for the skip and error reports. It resets the value to 0 at each header and in `BeginPass`, and 0 reads as "chunk". Tests should cover three cases. A chunk claiming past the file's end must say "file". A chunk ending exactly at the file's end, or inside it, must say "chunk". The node name, material name and key messages must follow the same rule.